ColorMap's read accessors for its colour and mode settings are named getStartColor, getStopColor, getAutoMin, getAutoMax, getEndMode and getDirection. Their properties are called startColor, stopColor, autoMin, autoMax, endMode and direction. A caller that invokes a read slot through the meta-object system by the property's name finds no slot. The readers should answer to the property names, the way startList, stopList, colorList and isStatic already do.

ColorMap declares its getters under public slots, so they are reachable by name through the meta-object system. For eight properties, though, the slot name differs from the property name. Script-style or reflective callers that ask for startColor() or endMode() get no method index. The list accessors and isStatic already match their property names, which makes the get-prefixed ones the odd ones out. I rename the six requested readers in the header and point each Q_PROPERTY READ at the new name. I leave getMin and getMax alone because they are not part of this request. Keeping the old names as extra aliases would leave two slots for one value and keep the inconsistency, so I rename outright. Every caller then has to follow.

In this grid test, the checks on the stop colour of the standard-deviation slot, the black start colour of slot 0 and the green start colour copied from the dialog map move to startColor and stopColor. The expected values do not change. The dialog and palette tests need the same rename, and other callers across the project probably do too. A new test should invoke each reader by name through QMetaObject::invokeMethod and check the returned value. That pins the readers to the property names.